On a terminal that reports a width of 0, or whose size cannot be read at all (serial consoles, `ssh -tt` from a script), the status line currently assumes 80 columns. It then blanks a counted number of cells or clears to the end of the screen, which can be wrong and can wrap lines on a dumb terminal. A resize that lands in the middle of drawing a status can also leave one status drawn with two different widths. The screen-buffer information should report the terminal's height as well as its width. Unknown sizes should be handled conservatively, and a new size should only take effect at a clean point.

Today `ReadWidth` asks TIOCGWINSZ on standard output and overwrites `terminal.width` only if the call succeeds and `ws_col` is positive. Otherwise the initial 80 stays, so a terminal with an unknown width is treated as an 80-column one. `Current()` also checks the `resized` flag on every call that no bound terminal answers. Any operation, even one partway through a status, can therefore pick up a new width, and the earlier and later pieces of one status end up sized differently. Height is not tracked at all, so `GetScreenBufferInfo` cannot report it.

I want the size read to be honest. I'll rename the function to `ReadSize`. When the ioctl fails it sets both width and height to 0, and otherwise it takes `ws_col` and `ws_row` as they are, including 0. That makes 0 mean "unknown" throughout, instead of a guessed 80. The `Terminal` struct needs a `height` member. `GetScreenBufferInfo` fills `info.height` from it, which probably means checking that `ScreenBufferInfo` has that field and that every aggregate initialisation of `Terminal`, in tests especially, still lines up. Output that is not a terminal keeps the default 80, because `ReadSize` is only called when `isTerminal` is set.

With width possibly 0, two places need guarding. In `EraseSequence`, a width of 0 would make every `column + count` exceed it, so it would emit ESC [J and wipe everything below the cursor. For an unknown width I'd rather emit ESC [K regardless of count. Only the cursor's row can be reasoned about, and it can't be wrapped past. The dumb branch of `FillBlanks` is worse: `std::min(count, terminal.width - 1)` becomes negative, and the cast to `size_t` would ask for an enormous string. On a dumb terminal of unknown width, any blanks might reach the row's end and wrap. So it should write nothing when `width <= 0`, just as it already writes nothing away from column 0 of the cursor row.

For resizes, I considered keeping the check in `Current()` and only snapshotting the width per status somewhere higher up. But the natural boundary already exists: a status starts by reading the screen-buffer information, and everything after that works with the size it reported. So I'll pull the resize check out of `Current()` into a separate `Reading()` that only `::GetScreenBufferInfo` uses. The other operations keep using `Current()` and never re-read mid-status. `Reading()` also skips the re-read when a bound terminal is in use. `Current()` returns `*bound` early, so only the real standard output should ever be refreshed, and a stray SIGWINCH during tests must not overwrite a test's terminal. In that case the flag stays set for the real terminal's next reading.

The comment at the top of the file describes width handling and the resize timing, so it needs to say that height is read too, that only the screen-buffer reading takes a new size, and what happens for width 0. The comment on `Current()` should now say "size" and point to where it is taken in.

Tests should use a bound terminal with width 0. `EraseSequence` should yield ESC [K for counts that would otherwise give ESC [J or ESC [nX. A dumb terminal of width 0 should make `FillBlanks` write nothing. `GetScreenBufferInfo` should report the bound terminal's height. The existing cases with a known width should still give ESC [J, ESC [K and ESC [nX at the same boundaries as before.